Two benchmarks, BM_ConversationOpenAndClose and BM_ScrollAvatarRows, each repeat the same block of setup code. That block creates an application delegate, a 320×568 screen driver and a navigation controller holding an empty root view controller. It then starts the driver and marks the benchmark as skipped if startup fails. Because the copies are written by hand, they can drift apart: a different window size, a different skip message, or a benchmark that forgets to bail out. I want this setup defined once and shared by every benchmark that needs a window. The benchmarks should behave exactly as they do now.

Today both benchmarks build a local `platform::ApplicationDelegate`, a `platform::ScreenDriver` sized `QSizeF(320, 568)`, and a `NavigationController` wrapping a fresh `ViewController`. They then call `driver.start(&delegate, nav)` and on failure call `state.SkipWithError("the screen driver did not start")` and return. The rest of each benchmark uses `driver` and `nav` by those names. Nothing differs between the two copies, so the duplication only costs maintenance and invites drift.

I'll put the delegate, driver and nav into one small struct whose members are declared in that order. That order matters: the driver is constructed after the delegate and destroyed before it, which matches the lifetimes the local variables have now. The struct also gets a `start(benchmark::State&)` method that calls the driver's start, calls `SkipWithError` with the same message on failure, and returns a bool, so each benchmark just returns when it gets false. I prefer a struct to a free helper function because the delegate has to outlive the driver and stay at a stable address, since its pointer is handed to `start`. A function that returned these objects would need to move them, and moving the delegate could be a problem. Keeping them as members of one object that never moves avoids that. I'm not using a Google Benchmark fixture class because the surrounding setup, such as the out-of-process service, caches and media, differs per benchmark and runs before the window is created.

To keep the benchmark bodies untouched, I'll bind local references `driver` and `nav` to the host's members right after a successful start. This keeps `letAnswersArrive(driver)` and the cycle lambdas working unchanged. No behaviour should change: the same size, the same skip message, the same early return. I'll check that both benchmarks still compile and run, and that each one still reports as skipped with that message when the driver cannot start.